The broken-end-record check test writes its mutated fixture into the shared system temp directory, under a name built from the process id. It also deletes the file by hand, and only if it gets that far. If an assertion fails, the file is left behind, and names can collide across runs. The test should use a scratch location that is private and cleaned up automatically, like the other tests.

Today WarnsOfBrokenEndRecord builds its path from std::filesystem::temp_directory_path() plus a "quarvel_broken_end_" prefix and ::getpid(). It writes the modified lines there with an ofstream, runs the check command, and then calls std::filesystem::remove. Any fatal assertion or exception before that remove leaves a stray file in the shared temp directory. The pid-based name is also only as unique as the process id, and it forces the file to include unistd.h. The test support already has a TemporaryFolder whose destructor calls remove_all on its path. Scoping one to the test gives cleanup on every exit path, so I switch to it and drop the manual remove and the unistd.h include.

I keep the ofstream write loop because the fixture is built line by line. TemporaryFolder::write also changes in this round to take a string_view, but the loop is simpler here. The folder must outlive the runCliInProcess call, and declaring it at test scope, outside the write block, makes sure of that. The expectations stay as they are: exit code 0 and a warning naming the last line number.